When the board is unplugged or handed back in the middle of a job, only a Flash-ROM read or a dump gets reported, with a "file not written" box. Other jobs, such as a Flash write or a splash upload, are cut off silently, and nothing ends them properly on the board. Every job cut off by a hand-back should end in a defined way. If the re-scan takes back the same board, the job should end on that board. Otherwise nothing more should go to any board. Either way, the operator should be told exactly once.

Today the transfers header declares a TransferCut flag and ReportCutTransfer. BoardDetached drops the unfinished read or dump, clears JobActive, FlashReadPending and DumpRequested, and sets TransferCut. After the re-scan, the form's device-change handler calls ReportCutTransfer, which shows TransferCutText once. ResetTransfers also clears the flag. This covers only the two transfers that write files. Every other job is invisible to it, because it knows nothing about which board the job belonged to or whether the board acknowledged the job.

I want the whole decision to live in the protocol layer, in a single place that covers every job. The transfers module could be extended with more flags, but a separate "cut" flag per module would duplicate that logic and risk double boxes. So the unplug handler records the job in hand, whether it was acknowledged, and the board's interface path. The device change then asks JobCutEnd whether to send the job-end or state-end reports, and which text to show. TransferCutText moves into the protocol header so that one source still supplies the dump wording. BoardDetached keeps dropping content and clearing flags but no longer marks anything. ResetTransfers just forgets the file, and the cut state is gone from this header entirely.

Tests need to check three things. An unplug during a dump still gives exactly one TransferCutText box and leaves the old file untouched. A plug storm counts either cut text and sees no stray boxes. A board that returns with the same path gets the end reports, while a different board gets nothing.